The table's label ordering rules live only in the table's constructor. There, the collator it receives is made case-sensitive, punctuation-aware and non-numeric. Anything else that orders or compares catalogue labels has to repeat those settings or drift from them. Label ordering should have a single definition that the table and any other code share, so "10.1"/"8.5", "a"/"A" and hyphenated labels always sort the same way.

Today VirtualTable stores a QCollator copied from the one passed to its constructor. The constructor then forces case sensitivity, turns off punctuation ignoring and turns off numeric mode. It uses QCollatorSortKey both for each Row's cached key and for the per-label keys in orderedRows. The rules that make "10.1" and "8.5" compare as text, keep "a" and "A" distinct and treat hyphens and apostrophes as ordinary characters are written only in this one place. I want to move them into a small LabelCollator in catalogue/LabelCollator.h, with a matching LabelSortKey. VirtualTable can then hold a LabelCollator, drop the setter calls and the QCollatorSortKey include, and switch its key types. Other code can order labels through the same type instead of copying the settings.

The constructor still takes a const QCollator&, so LabelCollator probably needs to build from one and apply the label rules itself. lessThan and upperBound compare cached keys, so LabelSortKey must still order cheaply with no collator call during comparison. The QCollator include probably stays because of the constructor signature. A test should check that label order is unchanged, even when the QCollator passed in has numeric mode on, punctuation ignoring on or case insensitivity set.